When an AutoCAD copy of a pipe, node or crossing annotation is made while the library receives no events, the copy still names its source's neighbours and dependants. Erasing that copy should not edit or erase objects that belong to the source, and should not change the usage counts of nodes that never listed the copied pipe.

The erase handlers (CrossingAnnoWillBeErased, PipeWillBeErased and the node handler) follow the object IDs stored on the element being erased. They update or queue each referenced neighbour; they skip only objects that are already in the to-be-erased list or that are gone, and they raise on an object of the wrong type. A copy made while no event reached the library carries its source's stored references unchanged, so erasing the copy reaches into the source's neighbours. It can decrement node usage counts, rewrite references or queue dependants that still belong to the source.

I want each handler to act on a referenced object only if that object names the element back. Checking the back-reference is local to each step and needs no global bookkeeping of copies. In PipeWillBeErased, a pipe that neither of its nodes lists must leave every usage count as it is. I will update the header comment to state this contract. Tests should copy each element type without events, erase the copy, and assert that the source's neighbours, dependants and usage counts are unchanged.